The capture width and height settings accept any stored number, including zero, negatives, or absurdly large values. Zero or negative sizes produce no picture, and huge ones waste memory. Out-of-range values should be treated as if the setting were absent, so the default of 128 applies.

Today captureWidth and captureHeight are plain Setting<std::int32_t> values. Each has only a key (u"Breite", u"Höhe"), a default of 128 and a description. Nothing records which values make sense, so whatever integer is stored gets used. A side of zero or below yields no picture. A side far beyond any screen only costs memory. I want each numeric setting to carry its own bounds. I'll derive a NumberSetting from Setting<std::int32_t> that adds minimum and maximum, then declare both sides with 1 and 65535. I'd rather attach the range to the definition than clamp at each use site, because the limits then live next to the key and default and any reader can apply them uniformly. A value outside the range should count as absent, not be clamped.

The code that reads settings probably needs an overload or branch for NumberSetting. It should parse the decimal text, check minimum ≤ value ≤ maximum inclusive, and fall back to the default otherwise. I still need to find that reader and check that nothing else depends on the old exact type. Tests should pin down that 0, -1 and 65536 give 128, that 1 and 65535 are kept, and that a typical value passes through unchanged.